Every terminator type has to carry a hand-written clone() method that just copy-constructs itself into a new heap object. This exists only so that a Callbacks bundle can be copied when it is handed to an optimizer's process call. It is boilerplate that each new terminator must repeat, and it is easy to get wrong. Callers almost never need the bundle after the run starts anyway. I want terminators to stop needing a clone hook, with callbacks handed over to the optimizer by ownership rather than copied. Existing tests should keep passing with the same observed behaviour.

Right now LBFGSBFTerminator, LBFGSBGTerminator and LBFGSBInfNormGTerminator each define clone() by heap-allocating a copy of themselves. Nothing in those bodies is specific to the terminator: they exist because Callbacks holds terminators polymorphically and has to be copyable. The L-BFGS-B tests build a Callbacks value with with_observer and with_terminator and then pass the named lvalue straight into LBFGSB::process, which probably copies it and so goes through clone on every terminator.

I'm making Callbacks move-only instead of keeping a virtual copy. Once ownership is exclusive there is no reason to copy a terminator, so the three clone() overrides go, and the pure virtual declaration on Terminator should go too. That needs a look in the header, as do any other Terminator subclasses elsewhere in the project and the Callbacks copy constructor or assignment that calls clone. The alternative would be to keep the copying and make clone generic through a CRTP base. That keeps the boilerplate in a hidden form and still copies state such as step counters that callers don't expect to be shared, so I'm not doing it. The process signature has to take callbacks by value or rvalue so a moved-in bundle is accepted. Any caller that still passes an lvalue will then fail to compile, which is what I want, because it flags the places that relied on copying.

In these tests the only change is to std::move the callbacks into process. The observer keeps writing into the shared_ptr Log, so the assertions on log size, snapshot kind and memory pairs still read the same data after the move. The MemoryLimitZero test builds fresh callbacks inside its loop, so moving them on each pass is fine. The tests should keep pinning the exact step counts produced by max_steps and the pair bounds. Compiling them confirms the move-only path works end to end.